When a list popup (pick list, data list or grid list) is open from an in-place cell editor, turning the mouse wheel over it should scroll the list. Today the wheel can be forwarded to the popup's frame and not its scrolling viewport, so the list does not scroll.

TKelInplaceEditList::wheelEvent accepts the wheel on the editor and re-sends a copy to the popup. It finds the target with popup->childAt at the pointer's position and falls back to the popup itself when nothing is found there. For a popup that is a QAbstractScrollArea, the wheel handling that scrolls the list lives with its viewport, so a copy that lands on the area widget itself probably never scrolls. The editor is about to host the data and grid lookup lists, so this matters more now.

I am keeping the childAt lookup. When it finds nothing, I add one step: if qobject_cast shows the popup is a QAbstractScrollArea, I aim at area->viewport(). Only after that do I fall back to the popup. The copy is already mapped into the target's coordinates, so nothing else has to change. Calendar and calculator popups are not scroll areas and keep their current path. A test should open a list popup, send a wheel event with the pointer over it, and check that the list's scroll position moves.